The test for oscillator frequency texts builds its expected strings with the same kind of arithmetic the formatter probably uses: note index from the value, octave from value divided by 24, a "+" on odd values, and clamping at 96. If the formatter gets that arithmetic wrong, the test can get it wrong the same way and still pass. The test should instead state the text expected for every value from 0 to 120 directly, so a reader can check it against the instrument's display without running any code.

Today EveryOscillatorFrequencyOfTheRange loops v from 0 to 120. It clamps with std::min(v, 96), picks a name from a twelve-entry note table using (q % 24) / 2, appends q / 24 as the octave, and adds "+" when q is odd. It then compares that string with formatParameterValue(13, v). This restates an algorithm rather than checking results. A shared mistake, such as an off-by-one in the octave or the "+" on the wrong parity, would appear in both the formatter and the test. Other tests in this set are moving the same way: the host parameter name tests drop their computed CC#/AT# names and compare against a table of literal names instead.

I will replace the formula with a literal array of 121 strings, one per value. Each row of twelve holds six notes in quarter-tone steps, and each row carries a trailing comment with its starting value so any entry can be located. The series runs C0, C0+, C#0 and so on up to B3+ at value 95. Every value from 96 to 120 shows C4, which matches the current clamp at 96. A short comment at the top records that rule. The loop body shrinks to one EXPECT_EQ against juce::String(expected[v]), and it keeps the "value" trace so a failure names the value.

The edge cases that matter are both ends. Value 0 should give C0. Value 95 should give B3+ and be the last "+". Value 96 should be the first C4, and 120 should still be C4. The array is sized exactly 121 so that indexing with v up to 120 stays in range. The notes table is no longer needed, and nothing else in the file depends on it.